The photo window is both a Qt widget and the photo view's host. It answers the workers' wake-ups and supplies the controller's clock itself. That ties the widget to a threading contract, with an atomic flag and a queued lambda, that has nothing to do with drawing. The host role should live in its own desktop-side object that the window owns and hands to the controller. Behaviour should not change: wake-ups still coalesce onto the window's thread, and timers still run off the same clock.

Right now PhotoWindow inherits PhotoHost. It starts a QElapsedTimer in its constructor and returns its elapsed time from now_ms. Its wake override uses an atomic wake_posted_ exchange so that many worker results in a row post only one queued call, and that call runs controller_.poll() and then follow_scene(). The ticker's timeout and follow_scene's timer arithmetic both read now_ms. I am moving the clock and the wake coalescing into DesktopPhotoHost, a member of the window. It should signal woken on the window's thread. The window connects that signal to poll plus follow_scene, and the ticker and the timer computation call host_.now_ms(). I prefer composition to simply tidying the override. A QObject host can carry the queued signal itself, and the window's public surface shrinks to a host() accessor. run_photo_view then starts the controller with window.host() instead of the window.

Several other things have to move with it. The header drops QElapsedTimer, the atomic, and the PhotoHost base. The model's private now() helper becomes clock_ms(), probably to avoid confusion with the host's now_ms. The host's coalescing and its connection type still need a look in the host's own source, since wake is called from worker threads and the flag has to clear before poll runs. A test should check that a burst of wakes from another thread produces a single poll on the window's thread, and that a later wake is not lost. It should also check that now_ms is monotonic from construction, so the ticker delay is still clamped to zero or more.